Each hop, the stream front end copies the spectrum out of the STFT into its own buffer, and then copies it back in for synthesis. At the model's native rate the model bins are the FFT's own bins, so these copies do nothing useful. The front end should hand the model a spectrum it can change in place, with no extra copies and no extra buffer to keep in step with the STFT's size.

Today StreamFrontEnd owns a spectrum_ vector. The constructor sizes it from stft_.spectrum_size(), and configure() reassigns it after rebuilding stft_. analyze() calls stft_.analyze(hop, spectrum_) and returns that vector. synthesize() passes it back with stft_.synthesize(spectrum_, hop). The Stft underneath analyzes into its FFT buffer, and VirtualRateStft keeps a caller-rate scratch vector of its own. So at the model's rate the same bins get copied at least twice per hop. Since VirtualRateStft now keeps the model-rate spectrum itself, as the FFT's buffer when native and as model_spectrum_ otherwise, the front end can simply forward to the buffer-less analyze(hop) and synthesize(hop). That lets it drop spectrum_, its sizing in the constructor and configure(), and the vector include. I prefer this to keeping a front-end buffer and only skipping the scaling. That would still leave a copy, and a second size that has to track every reconfigure.

One edge case matters: the returned span now points into stft_. It becomes invalid when configure() replaces stft_, so callers must not hold it across a reconfigure, and that usage still needs a look. Tests should check that, at the native rate, editing the span in place between analyze and synthesize changes the output. They should also check that an unmodified round trip still gives the input delayed by N - E samples.